When a restore or load looks up a record that has a GOid but no creation time, such as the bare records of the second pass, it builds a birth-place query ending in "TimeCreated=|". That query does not parse and the lookup fails. Such a record should simply come back as not found, without the failing query.

In ZRXRestoreConfManager::findID, the code looks up the object by id first. If that misses, it builds a query on ZR_BirthPlaceID and, when checkTime is set, on TimeCreated. The early exit checks only that the birth place is non-empty and queryable and that the time is queryable. An empty time passes that check, so the query ends up as "...&&TimeCreated=|". The find rejects it, and the record gets an error instead of ZRX_ID_NOTFOUND. I want to treat an empty time under checkTime the same as an unqueryable one. I could drop the time clause and query by birth place alone, but that could match a different object. A record with no time really only has the lookup by id.

The test I add in the findID table should take a record with only a GOid whose object is missing. It should expect ZRX_ID_NOTFOUND, a single object lookup, and no find. The source-anchor pass test currently forces a failure through that bad find. Once the find is never issued, that test needs a lookup that fails some other way. So the fake API gets a set of objects whose object() call fails with code 9, and that test's expected output changes to match.